The output buffer always gathers 64 KiB before it writes, even on stderr, where reports should appear promptly. A single long line makes the buffer double in size, so memory can climb well past that limit. Literal strings should also be put cheaply.

Right now Output holds a fixed static limit of 1 << 16. The buffer is sized to it, and lineDone flushes only once that many bytes have gathered. The same class serves both stdout and stderr, so error reports sit unseen until 64 KiB of them pile up or until someone calls flush. When grow runs out of room for a line, it doubles the buffer, or jumps straight to used + size if that is larger. One oversized line can therefore leave the buffer far bigger than the flush limit. I will make the limit a per-instance member taken from the constructor, keeping 1 << 16 as the default so that stdout behaves as before. The errors Output in main passes 4096. The member need not be declared before buffer, because buffer is built from the capacity parameter, not from the member. The comparison in lineDone changes to size_t now that limit is a runtime size_t.

In grow I add a fixed step instead of doubling: used plus the larger of size and 4096. That keeps the memory near the limit. Very long lines cost more resizes, which I accept. I also add a template put for char arrays so literals skip strlen; it drops the terminating NUL by taking N - 1. I still need to check that no literal with an embedded NUL is passed where the whole of it is wanted. Tests should cover a small-capacity Output that flushes at exactly its limit, a line longer than the free space that stays intact across grow, and a literal put without the trailing NUL.